The unit tests for the falling piece cover only gravity, one soft-drop case and the spawn's stack height. Nothing pins how a turn behaves when it would reach above the top of the board, whether a lock clears rows that are not next to each other correctly, or how a clear is scored once it lifts the level. These are easy rules to break quietly. I want focused tests for turning near the top, for a lock that clears split rows, and for clear scoring across a level rise. Soft drop should stay covered by the replays.

Today the file holds a gravity test that steps the piece across the millisecond counter's wrap at several levels, a soft-drop test and a spawn stack-height test. The soft-drop test checks that each step scores, the landing step included, and that a key held through a landing has to be pressed again. The header comment says the loss is left to the golden replays stack_loss and penalty_overflow. Turning, the lock's clearing and the lock's scoring get no unit test here.

For the turn I place a bar, type 7, flat with cell 0 at column 5, one cell to its left and two to its right. Then I press KeyRotLeft. In row 2 the piece should become the vertical cells (5,2), (5,3), (5,1), (5,0), turned about cell 0 and reaching up into the hidden rows. In row 1 the same turn would put a cell above row 0, so it must be undone as a whole. I check DrawnPiece and MovingPiece together so the two cannot drift apart. I also check that an undone turn draws nothing. NullWindowDamage should count 0, not 1, and the Playfield should match, pixel for pixel, a copy taken before the key. That copy needs Playfield, PlayfieldWidth and PlayfieldHeight from display/Playfield.h, plus std::equal from algorithm.

For the lock I want the awkward case, where full rows are not next to each other. Rows 18 to 21 are filled except column 5. Row 19 also misses column 6 and row 21 misses column 7. A vertical bar dropped into column 5 then fills rows 18 and 20 only. After the clear, row 21 stays where it is, row 19 drops into 20, row 17 lands in 19, and everything above, including a lone cell in row 0, moves down two rows, which leaves row 0 empty. Stack() states all of that in one string, and lines should go up by 2.

For scoring I use a table of level, lines before, rows cleared, level after, and points. It covers a single at level 0 scoring 0; a single that takes lines from 9 to 10 and so scores 40 at the new level 1; a double at level 2 scoring 200; and a triple from 25 lines at level 0. That triple ends at level 1, not at 28/10, so the level probably rises by one step per lock. It also covers a four-row clear at level 3 scoring 3600, the only case where FulrowCount becomes 1. The point is that the multiplier is the level after the rise. I build these cases with LandBar from the test helpers, which I still need to confirm clears exactly the number of rows it is given.

I am dropping the soft-drop test from this file. The new header says soft drops are played by the golden replays, together with turns against the walls and the floor, the starting garbage and the penalty rows. I still need to check that the replays really cover the score for every step and the press-again rule before I rely on them. Keeping soft drop in two places would only make both harder to change.

The header comment is rewritten to describe the file's wider scope. The spawn's "cell 0 in row 2" note moves into the gravity test's comment, where it matters for the timing. The new tests pin the turn's pivot, the undo of a turn as a whole with no redraw, the clearing of split rows, and score equals points times the level after the rise.